The text and palette draw paths in the Win32 and Qt surfaces each build their DrawRecord field by field. That duplicated boilerplate makes the backends likely to drift apart in what they log. Recording a text or palette draw should be a single expression in every backend, and the recorded values must stay the same.

Today each surface's text method takes the record from base(DrawRecord::Operation::kText), sets x and y, copies the string_view into text, and passes it to platform_.note_draw. realise_palette does the same with colour_table.assign over the span. Win32Surface and QtSurface repeat both sequences line for line. DrawRecord already has a chaining setter for the bitmap case that returns *this, so the natural step is two more of the same kind: one that takes x, y and a string_view, and one that takes a span of bytes. I prefer these over a factory or constructor overloads because they fit the existing base(...) plus chaining pattern. They also keep the operation kind set in one place.

The DrawRecord header then needs <span> and <string_view>. Behaviour must not change: text is still copied into an owned std::string, and the colour table is still copied by value. So a test should check that the recorded x, y, text and colour_table match the inputs for both backends. It should also cover an empty string and an empty table.